In the menu bar's running-apps list, keyboard and screen-reader users are underserved. The small icon and text buttons show no visible focus, so tabbing through them leaves people lost. Every row's quit button also reads the same on the accessibility bus, with nothing saying which app it would close. The buttons should show focus visibly, and each quit button should be announced with the app it quits.

The custom button's paintEvent sets opacity by state. It then draws either a symbol through SymbolView::paintSymbol, returning early, or centred text. Neither branch shows focus, so a focused button looks the same as an idle one. Other custom controls draw their ring through focusRing::paint, so I'll use that here rather than rely on the style, which these hand-painted buttons skip. The ring has to be painted in both branches, and the symbol branch needs it before its early return. A symbol button reads as round, so its ring gets a circle outline. A text button gets a rounded outline at metrics::radius::smallButton. I paint the ring last so it sits over the content.

For naming, the row's showItem-style setup already gets the app each time it is reused. I'll set quit_'s accessible name there, through QCoreApplication::translate with the "MenuBarRunningApps" context, since the row probably isn't a QObject with its own tr(). The name is "Quit %1" with the app name, which matches the string the running-apps table now uses for its action column. Because rows get refilled, the name must be set on every refresh rather than once, or a reused row would go on naming its old app. A test should check the quit button's accessible name after a row is filled with one app and then with another.